The test harness that builds a module from a bundle, drives it through the host and records what it draws and sends is named and placed as if it belonged only to the panel controls. The signalkit monitor tests already use it, but they reach into the panelkit test folder by a relative path and import a "controls" type to build their displays. That misleads anyone reading the monitor tests and ties one bundle's tests to another's folder. The harness should have a neutral name and home that every drawn-module test can include directly, with no change to what any test checks.

Today every panelkit test file, including this hostile-input one for the vector controls, includes controls_fixture.h, pulls in the controls_test namespace and builds a Control for each module under test: QW_VecJS, QW_FuncPlotDuo, QW_JoystickImg and the ids given to hammer. The monitors test header includes "../panelkit/controls_fixture.h", brings in controls_test::Control, and its display() helper makes a Control with echo, true and "signalkit" as the bundle. So the harness already serves two bundles, but its name, namespace and location say it belongs to one.

Nothing about the harness is specific to controls. It loads a module by id from a bundle, sets pins by name, renders at a size, feeds pointer events and reads back recorded draw calls and transmitted values. What ties these tests together is that the modules draw. So I'll call the header drawn_fixture.h, the namespace drawntest and the class Drawn, and include it without a relative path from both test folders.

I could leave the old names and add an alias such as `using Drawn = Control` in a new header. That keeps the old names alive alongside the new ones, and the relative include from monitors would probably stay. Since the rename is mechanical and only touches test code, it's cleaner to switch every user at once and leave nothing named for controls.

The constructor signature must not change. Some callers pass only an id, some add an Echo, JogWheelStart and ListEntry pass false as a third argument, and display() passes a bundle name as the fourth. In this file the Drawn objects are made the same way as before, with either no echo or Echo::Inside. The same holds for c.module(), c.render, c.setText, c.setFloat, c.setBool, c.sentInts and c.pin, and for the free helpers this file calls unqualified, such as only and allFinite. They now have to come from drawntest through the using-directive, so the harness namespace must still export them.

Other users must change in step: the jog wheel and value knob tests, list entry, function plot, joystick, mouse box, the font row-height helper and the monitors header. The row-height header's namespace has to become drawntest too, or its rowHeightOf(Drawn&) won't be found by code that only uses drawntest. I also need to check the build. drawn_fixture.h has to be on the include path for both the panelkit and signalkit test targets now that the relative path is gone. I'll search the repository for any remaining controls_test or controls_fixture references.

No behaviour changes, so no new test is needed. The check is that every existing suite still compiles and passes unchanged. In this file that covers hostile floats never producing non-numeric sends or draws, the unlimited knob never writing a non-number, long and malformed formulas rendering finitely, and missing images showing only the background. Any failure after the rename would point to a helper that didn't move into the new namespace.